A synchronous ConnectToServer cannot be interrupted. Against a server that accepts the connection and never answers, the first attempt waits out its time-out, and the fallback attempts can wait again after it. Another thread, such as a dialog refresh being cancelled, should be able to abort a synchronous connect through the object's call ticket. Once that ticket is cancelled, no further attempt should start.

Today ConnectToServer passes the connect ticket only when async is true. A synchronous call gets a null ticket, so each INIT_connect call blocks inside the client. The call ticket set through SetCallTicket covers only the session objects' status reads and look-ups. I want the synchronous path to run each of the three attempts through RunCall(mCallTicket, ...). That way a Cancel from another thread aborts the hanging attempt, and a cancelled ticket makes the later attempts fail without starting. To keep the async and sync paths from drifting apart, I'll wrap the choice in one small helper lambda that receives the start function and either hands it &mConnectTicket or runs it on the call ticket. When no call ticket is set, RunCall probably just waits as before, but I should confirm that. The header comments on ConnectToServer and SetCallTicket need updating to say the synchronous connect uses the call ticket.

The fallback account statics become leaked function-local objects, because a worker the pane let go may still be connecting while the process exits. I'll add a test with a silent server that counts each connection. A second thread cancels once the first connection arrives. The test then checks that ConnectToServer(false) returns false within the cancel bound plus a margin, that exactly one connection was made, and that the object is not connected.